A graph window gives back its group uses only in its destructor, and a document that closes first has to tell each of its graph windows to drop them unreturned. The uses should instead be returned when the window is destroyed, before its document closes, so the data table's bookkeeping stays correct.

Today TdvGraphWindow's destructor calls stack_->ReleaseGroups(). That call may run after the data table holding those groups has gone. To cover that case, ~TdvDataObjectWindow walks its graphs and calls DocumentGone. That clears document_, swaps in an empty TdvGraphStack, resets the layout and marks the window stale, so the uses are forgotten rather than returned. The return of the uses therefore depends on destruction order. I would rather release them at a point where the document is known to be alive. DoDestroy already has that point: while document_ is non-null it unregisters the window with RemoveGraph.

So I release the groups there and then null document_. The null check then keeps a second DoDestroy from releasing twice or touching the document again. With that in place, the destructor, the DocumentGone hook on TdvGraphLink and the loop in ~TdvDataObjectWindow are no longer needed, and the document's destructor can become the default. The header comment on the constructor should say when the uses are given back. What still needs a look is whether every graph window really passes through DoDestroy before its document closes, because nothing now covers a window that outlives its document. A test should pin down that closing a graph window returns its group uses while the data table is still there.